IMessageBox's style constants are written as bare hex numbers in the source that defines them. The only thing holding those numbers to the platform's MB_ values is a unit test that lists the same numbers a second time. If someone edits one without the other, or a number stops matching what Windows expects, nothing in the build notices. The values should be defined once, and a mismatch with the platform should fail the Win32 build.

Right now each IMessageBox::Style constant takes a literal: 0x1 for OkCancel, 0x100 for defaultSecond, 0x1000 for modalSystem, and so on. The library's own button sets are also literals, 0xD, 0xE and 0xF, even though the logic header already names them libraryCancel, libraryEnter and libraryEnterCancel. A test in MessageBoxStyle copies all twenty words and checks that each secondWord is 0. That proves the two lists agree with each other, not that either matches windows.h. I'll add an enum of style words to the logic namespace, next to buttonMask, iconMask and helpFlag. It holds the MB_ values, and the Cancel, Enter and EnterCancel sets reuse the library constants.

The constants then take their values from that enum, and the Win32 backend checks every platform value against MB_* with static_assert while it compiles. The backend also asserts the masks. It asserts that the library's sets lie above MB_CANCELTRYCONTINUE and within MB_TYPEMASK, so they use button numbers Windows leaves free. noMoveable and noHelp stay at 0x0 because they carry no flag. With the asserts in place, the duplicated-literal test can go. What remains is the check that Style's or-operator unites both words.